The Taobao seller-authorisation code still opens database queries and reads host globals by itself. The seller lookup writes the seller's t_taoUser row and sets the login state. Restoring a remembered login reads the seller's nick from the database. So the authorisation rules cannot be used or tested without a live connection and the host's data module. I want this code to deal only with Taobao and the remembered files. It should hand back what it learned so the caller can store the seller and decide the login state. Behaviour for the user must stay as it is.

Today `LookupSeller` takes a `db::TUniConnection` and the `tokenOk` flag from the token exchange. It calls taobao.user.seller.get and reads the user fields. It then opens t_taoUser for that user_id and appends a row or edits the one it finds. It copies every mapped column into the row and posts it, and throws `db::DbError` if the row cannot be read. Last, it sets `GIsLogin`, `GTaoUserID` and `GTaoNick`. `RestoreRememberedLogin` works the same way. It loads the token and reads the seller id from the remembered file, at most 64 bytes, trimmed. It looks up the nick in t_taoUser and returns false when that read fails, so no one is half logged in. Then it sets `GTopSession` and the three login globals. The database handling is what ties this file to `common/DBFun.h`; the host settings header was there for the Taobao settings.

I'll split each function at the point where it stops talking to Taobao. The lookup becomes `AskSeller`, which takes only the call. It fills the result with userId, nick, state, city, and a list of column/value pairs built from the same column table the row used to be filled from. The header says a refused lookup still clears `GIsLogin` and answers the message. The remembered side becomes `RememberedSeller`, which returns the id from the file, or an empty string when there is none. Passing a callback for storage into these functions would keep the file aware of the store. The header comment already points to a separate seller store under orders, so the data should flow back to the caller instead. The include also changes to the new `TaobaoAppSettings` header, now that those settings have their own file.

The callers take on what this file drops. The login window probably has to store the columns and set `GIsLogin` from the token exchange's answer, not from the lookup. A failed exchange must still never count as a login. Startup restore has to do several things itself: check that a token is kept, read the seller id, read the nick through the store, refuse the login when that read fails, and set `GTopSession` and the globals. An empty seller id used to mean an empty nick with the login kept. The new caller should keep that behaviour. Every call site of the old names still needs a look.

Tests should cover `AskSeller` with a fake call. A good answer should fill each t_taoUser column, in table order, with the value of its member. A refused answer should give ok false with the message. `RememberedSeller` should return the trimmed id, and an empty string when the file is missing or not a regular file.